When the detail goods created by a first split is deleted, the whole goods keeps its stored split record. Later splits then point at goods that no longer exist. The record should be ignored in that case, so the next split counts as a first split again, makes new detail goods, and records the new ratio.

Right now splitRecordOf reads the first cfptsp row for spbianhao and returns its sp and mxsl. It never checks that the sp code still exists in the sp table. Once the bottle goods is deleted, a stale row is left behind and callers treat the whole goods as already split into something that is gone. I can filter the lookup to rows whose sp is still in sp. Then every caller, including the refusal and first-split paths, sees "no record" without its own check.

That alone breaks splitGoods, though. When the record is missing it inserts a new cfptsp row, and the stale row stays. The table would then hold two rows for the same whole goods, and depending on how "first row" resolves, the old one could win. So before inserting, I delete any rows for that spbianhao inside the same transaction. I also need to update the header comments. The test should cover the full path: a first split, then deleting the bottle's stock and goods, then checking that splitRecordOf returns nothing. After a second first split, it should check that the new code differs from the old one, the record points to it, exactly one cfptsp row remains, and the stock of both goods is right.